Several agent test files each keep their own way of naming the motion in the body slot, and two of them copy the same table-driven loop that checks which body motion goToBall picks for a ball angle and player number. The copies have already drifted. One knows Andar and the get-up motions, another knows Marchar, and a third uses dynamic_cast in a switch. I want one shared way to name the body motion and one shared check for the direction choice. That way each test only states its cases, its forward gait and that gait's frame duration, and a change to the rules is written in a single place.

In this file, tipoDoCorpo turns the body-slot motion into a name. It covers VirarEsquerda, VirarDireita, Andar, LevantarDeFrente and LevantarDeCostas, then falls back to typeid. CorpoSegueOAnguloDaBolaComAndar holds an anonymous struct of cases. For each case it builds a fresh Bancada, perceives time 30.5 plus a ball at the angle, and calls goToBall. It then checks the name, the start frame of 30.5, and a duration of 250 for Andar or 450 otherwise. The Decisao test repeats the same loop with Marchar and 450 everywhere, and it has its own tipoDoCorpo. The Ciclo gyroscope test uses dynamic_cast inside a switch. That is three separate ways of asking one question.

I am moving tipoDoCorpo into Bancada.h, next to the other test helpers, and making it inline. It has to know every body motion the tests use, Marchar included. Marchar is checked before Andar. I haven't confirmed whether Marchar derives from Andar, but that order keeps the name correct if it does. I am also adding conferirDirecao, which takes the cases plus the forward gait's name and its duration. Turns stay at 450 ms in both call sites, so I leave that fixed rather than pass it in. I considered parameterising the duration per case, but the tables only differ in which gait counts as forward and how long its frames are, so two arguments are enough. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ, typeinfo, and the movement headers. This file can drop typeinfo and every movement include except MoverCabecaPara, which it probably still uses elsewhere.

The comparison caso.esperado == marcha now goes through std::string, because marcha is a string. Empty-slot cases ("nenhum") skip the duration check, as they do now. The ternary mixes double and int, which is fine for EXPECT_EQ against m->duracao. The Ciclo test can switch to comparing names with string constants.

What the tests must still pin down is unchanged. The boundaries are 37.5 turning left, 37.4999 walking, -37.5 walking and -37.5001 turning right for player 2. Player 1 turns at 37.5 and at -40 but otherwise leaves the body empty. Every chosen motion starts at 30.5. The forward gait lasts 250 here and 450 in the Marchar variant. The case tables move over verbatim, so coverage stays the same.